The loader's file operations carry no context of their own, so two sets of operations cannot reach separate state. The in-memory test files, for instance, live in one shared global store. The internal operations are getting a context pointer that each call receives. Callers of `neatxm_load_callbacks` must not notice: they should go on passing their existing context-free `neatxm_file_callbacks` record and loading through it as before. Nothing today tests loading through a caller's own operations, and that path needs coverage.

Today `neatxm_load_callbacks` checks that all five public operations are present. It then copies the pointers straight into a `FileCallbacks` through `SetFileCallbacks`. That only works because the two records have matching operation signatures, and the `static_assert` on their sizes leans on that. Once every internal operation takes a `void*` context as its first argument and `SetFileCallbacks` takes the context as a sixth, the public pointers no longer fit. Casting them across would call functions through the wrong type.

I could add a context field to `neatxm_file_callbacks` itself. That would change the public record every caller fills in, so instead I'll adapt at the boundary. I'll build a loader set whose context is the caller's record. Each operation is a captureless lambda, so it converts to a plain function pointer; it casts the context back and forwards to the matching public operation. The record is only read, so the `const_cast` needed to store it as `void*` is harmless. The set lives on the stack for the duration of one synchronous `LoadModule` call, so the caller's record outlives every use. The existing null checks still run first, so the adapters never call an absent operation. The size `static_assert` no longer holds and has to go.

The internal test helpers move from global memory files to a per-instance `MemoryFileSet`, and the loader and file-access tests follow. An API test should go through `neatxm_load_callbacks` with operations built on the C library. It should check that each operation gets back the handle its own `open` returned, that the file is closed after being read, and that the song's order and sample counts come through. It should also check that a missing file reports `NEATXM_ERROR_CANNOT_OPEN`.